With the CRC-error test option on, sending the hand-made test frame puts a spoiled FCS on the line, but the "TX :" log line still shows the builder's dump with the correct FCS. The log should show the frame byte for byte as it was written, spoiled FCS included, so operators see what actually went out.

Today the engine logs "TX : " followed by built.logText in both places it writes a frame: the normal send and the repeat after T1 expires. For the test frame, BuildMessage fills logText with a hex dump of MakeDataFrame built without the spoiler. Under SetCrcErrorMode the engine writes retransmissionCopy with FcsSpoiler(), so the logged FCS bytes differ from the written ones. The header comments describe the engine patching the last six characters of the dump, but the engine only prepends "TX : ", so that contract is not met. Patching text by offset is fragile anyway. Instead I'll have the builder mark the message as a frame dump and let the engine render retransmissionCopy in uppercase hex, each byte followed by a blank. That matches the builder's format and always reflects what went to the port.

Other builders leave the new field false and keep their logText. The comments in the builder header, the BuiltMessage declaration and BuildMessage need rewording. For tests, BuildMessage should now set the flag. An engine test should use a builder with stale logText and CRC-error mode on, then check that the single log line equals "TX : " plus the hex of the written bytes, and that the written frame fails IsGoodFrame.